The headless backend that tests run forms on has no notion of display DPI or font width, so nothing can check how a form scales on a high-DPI monitor or on a wide font. The real Win32 backend now scales forms by DPI and measured font. Tests need to choose the display a form is realized on, and to move a form to another DPI. They must then observe the resulting scaling.

Today the headless State keeps only forms, popups, registered messages and a terminated flag. Realize just assigns windows and records the form, so every form keeps whatever scaling it starts with. SendMessage runs the message hook and handles only WmSysCommand with ScClose. The Win32 side now creates a font for the DPI and calls form.ScalingFromSystem with a measured scaling, both when a form is created and on WM_DPI_CHANGED. The headless backend has to do the same, or tests cannot reach that path. I'll keep a dpi and a sample width in State, defaulting to DesignDpi and DesignedSampleWidth. A SetDisplay call, declared in the backend header with the width defaulted, lets a test pick both for the next forms realized.

Nothing can be measured headlessly, so I'll derive the sample width the way a scalable face grows: sampleWidth * dpi / DesignDpi, passed to ScalingFor. Realize applies that scaling before AssignWindows. In SendMessage, for WmDpiChanged I take the low word of wParam as the new DPI, since the message carries it in both words. I'll only do this after the hook runs, as the close handling does. The configured sample width stays the one given at design DPI, so a DPI change rescales it rather than replacing it. Tests should pin down three things: the default scaling is unchanged, SetDisplay at a higher DPI scales a newly realized form, and a WmDpiChanged message rescales an existing form.